Templates that touch a long list from data slow to a crawl. Asking whether a list is empty, whether it is blank, or for its count, first or last object, copies every item of the list first. Describing a list or rendering it item by item does the same. This is especially bad inside sections nested over other rows, which ask the same question over and over. A list of a hundred thousand numbers under two nested sections of forty rows should answer these questions at once. Rendering limits should still stop a walk where they run out. Results for empty and non-empty lists must not change.

Right now `MustacheValue::items` turns any enumerable value into a fresh QVariantList. A QVariantList just gets copied back out. A QStringList gets rebuilt one text at a time. Anything that can be viewed as a QSequentialIterable gets walked into a new list. Every caller pays this full cost before it does anything. `describe` builds the whole list just to print it, and for a QStringList it even converts twice. The rendering registry fetches the items before it looks at the tag type. So an inverted section that only needs to know "is it empty?" materializes everything. The collection lookup for `count`, `firstObject` and `lastObject` already had a special path for QStringList, but every other list went through `items`. Repeat that under nested sections over forty rows each and the copying is what dominates.

I'll replace `items` with four narrow operations: `count`, `isEmptyList`, `itemAt` and `forEachItem`. Each has fast paths for QVariantList and QStringList that read through `constData()` without copying. Anything else goes through QSequentialIterable. I considered keeping `items` and adding caching, or returning a lightweight view. But the callers really want just these four questions, and a visitor callback with early exit lets the renderer stop as soon as the budget runs out. `forEachItem` takes a std::function that returns false to stop, and it reports whether it was stopped. That means the header needs `<functional>`.

For generic iterables, `isEmptyList` compares `constBegin()` with `constEnd()` instead of calling `size()`. Some sequential containers may only be able to count by walking. `count` and `itemAt` do use `size()` and `at()`. Probably they are fine for QList<qint64>, which is what the test uses, but forward-only containers may be slower. For anything not enumerable, `count` returns 0, `isEmptyList` returns true, `itemAt` returns nil, and `forEachItem` visits nothing and returns true. These match the old `items` returning an empty list. `itemAt` returns nil for a negative index, which covers `lastObject` on an empty list, since `count - 1` is -1. Past the end, the QVariantList path gets nil from `QList::value` and the other paths check the bound explicitly.

In `describe`, QVariantList and QStringList now share one case, and both pass the QVariant straight to `describeList`. That function now builds its text by visiting. It tracks whether an item has been written so it can put ",\n" between items and one "\n" after the last. An empty list still comes out as "(\n" followed by the padding and ")". I'll also stop `toMap()` and `toHash()` from copying the map, by casting `constData()` for QVariantMap and QVariantHash. The switch already dispatches on the type, so this is only reached for those types.

Other callers have to change along with this. The collection lookup becomes `count` plus `itemAt`, and the old QStringList special case goes away. `renderEnumerable` answers inverted sections with `isEmptyList` before doing any work. Its other paths walk with `forEachItem`, spending one budget step per item and stopping when the budget fails. I also need to rename the local `count` flag so it doesn't clash with the new local count of items. I still need to check for any other use of `items`, for example in isEmpty or isBlank filters, and move those to `isEmptyList`.

Tests should render inverted sections, `isEmpty`, `isBlank`, `count` and `lastObject` over a 100,000-item QStringList and a QList<qint64>, nested inside two sections of forty rows, and check both that the output is correct and that it finishes within a time bound. They should also check that empty lists of both kinds are treated as empty by every form. That includes a count of 0 and a nil `firstObject`.